Disabled buttons in the plugin's interface look the same as enabled ones. This covers picture buttons, rack-presence buttons and plain text buttons. Users cannot tell which controls are currently unavailable. Every one of these button looks should visibly dim a button while it is disabled, so its state is obvious at a glance.

Three look-and-feel classes paint our buttons, each deriving from juce::LookAndFeel_V2. VorlPictureButtonLnF stretches embedded pictures over the whole button. VorlButtonRackPresent draws the rack box, photo and text lines, and gives excluded racks half opacity. VorlTextButtonLNF draws a flat box, a frame and a black caption. From their descriptions, none of them varies its painting by the button's enabled state. A disabled button therefore looks live.

I want a single rule for all three: a disabled button is dimmed as a whole, not just its caption or box. That way each class behaves the same, and the rack button's existing "excluded" opacity keeps its own meaning. The dimming should probably combine with that opacity rather than replace it. The painting code in each class needs the change, and the class comments should be updated to say so. A test should check that a disabled button paints dimmer than an enabled one in every state: toggled, pressed and hovered.